The raster blending code is written once per lane width. Two, four and eight pixels a step each have their own helpers, overloads picked by dummy tag arguments, and hand-written loops for the leftover pixels at the end of a span. Each file also carries its own suppression of GCC's vector-ABI warning. Adding or changing a wide path means repeating the same logic in several places, and the copies drift apart. The blend code should be written once and work at whatever width the lanes hold, and it must produce exactly the same pixels as today.

Today this header blends straight-alpha samples into frame-buffer pixels using the ink's tint, opacity and blend kind. `Blend` is already a template over V, but the code around it is tied to specific widths. `BlendIntoFirst` tells `LoadFirst` the width by passing a dummy `V{}`. The additive branch clamps with `SplatAs<V>(255)`. `BlendTwo` is a separate two-pixel entry point built on `WidenTwo` and `NarrowTwo`. `FillSpan` has its own loop: it takes `kPixelsIn<V>` pixels a step, then a four-pixel step if the step is wider than four, then single pixels through `BlendOne`. The header from `Ink` to its end is also wrapped in a push/pop that silences -Wpsabi.

The lanes header is moving to one generic family: `VectorOf`, `kPixelsIn`, `PixelsOf` and `CoordinatesOf`, keyed on V. The sibling image paths are dropping their tag overloads such as `Spaced` and `AnyAtLeast` in favour of templates on V. This header should follow the same pattern. Width should come from a template argument, not from a value argument or a separately named function. So I use `Splat<V>(255)` and `LoadFirst<V>(pixels, count)`, and I drop the tag object. `BlendTwo` only duplicates `BlendInto` with V = Lanes, provided the two-pixel load and store now go through the same generic calls; the image path already writes `Store(LerpRows(...), out + k)` where it used to call `NarrowTwo`. I still need to check every caller of `BlendTwo` and move it to `BlendInto<kKind>` with `Lanes`.

For `FillSpan`, I don't want to hard-code the walk from eight pixels down to four down to one again. I can hand the job to the shared row walker `AlongRow<V>`. It takes a generic lambda called with a pixel index and a width tag W, plus a per-pixel fallback. The lambda spreads the sample with `SpreadAs<W>` and calls `BlendInto`; the fallback calls `BlendOne`. That way the choice of which narrower steps cover the tail is made in one place for every path. I should still confirm that `AlongRow` exists with that call shape and passes a W that `SpreadAs` and `BlendInto` accept.

The -Wpsabi note comes up when 256- and 512-bit vectors are passed by value. The image paths used to silence it themselves with a pointer to the lanes header; those suppressions are going away too. So the lanes header probably handles the note once now. I need to check that before deleting the push/pop here, or the build will warn again.

Correctness rests on each pixel being blended on its own. The lanes do not interact across pixels, so splitting a span into different step widths cannot change any pixel. The edge cases are small and awkward counts: zero, fewer than one step, and a remainder of up to seven at eight wide. In every case no pixel past `count` may be written, and none may be skipped. In the additive branch the sum saturates at 255, and the alpha lanes are forced to 255 with `kAlphaLanes` in every case.

A test should fill spans of every count from zero to a bit past two wide steps, for each V and each BlendKind, into a buffer with guard words at both ends. It should compare every pixel with `BlendOne` applied pixel by pixel and check that the guards are untouched. It should do the same for `BlendIntoFirst` at each count it accepts, and cover additive saturation with bright pixels.